The program links directly against libcurl, so it cannot start at all on a machine where that library is missing, or where the installed copy lacks a function the downloads need. Downloads are only one feature, and everything else should keep working without them. The wanted behaviour is that the program always starts. When libcurl cannot be loaded or set up, downloads are simply unavailable, and a single clear message on stderr says why. Where libcurl is present and works, downloads should behave exactly as they do today.

Right now CurlGlobalInit calls curl_global_init once under a std::call_once and reports whether it returned CURLE_OK. Because of the direct include and the calls into libcurl, the library is a hard link-time dependency. If it is absent the dynamic loader refuses to start the process, so the boolean never gets a chance to report failure. The real problem is the link dependency, not the initialisation.

I will load libcurl at runtime with dlopen and resolve every entry point the download code uses through dlsym into a table of function pointers. The soname will come from a build-time definition, ZENDREL_CURL_SONAME. I still need libcurl's headers for the types and constants such as CURL_GLOBAL_DEFAULT and CURLE_OK, and for decltype on curl_global_init, so the header that declares the function table probably keeps including them. The link line has to drop libcurl. I also considered weak symbols and a stub library, but dlopen is the straightforward way to get both "missing" and "missing function" detected in one place. The library handle is never closed, because transfers may still be running on other threads until exit.

The entry point becomes Curl(). It returns a pointer to the resolved functions, or nullptr when they are unusable. The once_flag keeps both loading and global init to a single attempt, and it also ensures the stderr line is printed only once. A failure can come from three places: dlopen itself (I include dlerror's text), any one symbol being absent (all or nothing, so a partial table is never used), or curl_global_init failing. Each failure gets its own message.

Every caller of CurlGlobalInit, and every direct curl_* call elsewhere, has to switch to going through Curl() and to handle a nullptr by disabling downloads. That needs a careful sweep. The build setup needs a look too, so it defines the soname and stops linking libcurl. Tests should pin down three things: the binary starts without libcurl present, Curl() returns the same pointer on repeated calls, and with the library available every field in the table is non-null.